A statement that prints CR, DR or DB as its own word after an amount is read wrongly when it is a bank account. Today CR and DB always make the amount negative and DR is not recognised, so a payroll deposit marked CR comes out as money out and a rent payment marked DR keeps its plain sign. On a bank account, CR should read as money in and DR or DB as money out. Card statements must keep their current behaviour, where a CR payment or refund ends up as money in. Balances and categorisation depend on these signs being right.

The trailing-sign step in TCompleteTable::FindLine looks at the word right after a number on the same line. If that word is "-" or matches "CR" or "DB", it prefixes the number with a minus and removes the word. That rule only makes sense for card statements. There every amount changes sign later when it becomes a transaction, so a CR marked negative here ends up as money in. On a checking account the same rule turns a CR deposit into a debit. DR is not in the list at all, so a DR amount is not negated and its mark stays in the row as a word.

I want one helper that maps a trailing word to plus, minus or nothing, and that depends on StatementType(). A "-" is minus everywhere. On stCreditCard, CR and DB stay minus, exactly as now. Otherwise CR is plus and DR or DB is minus. FindLine then negates and removes the word for minus, and for plus only removes the word, leaving the amount as printed. I could add DR to the existing list and negate CR conditionally inline, but then the card-versus-bank rule would be buried in one long condition. A small function with a comment keeps the reasoning in one place. Any word that maps to nothing is still left alone, as before.

The test should build both kinds of statement from a header line ("Everyday Checking" versus "Platinum Card"), which probably decides StatementType. The mark sits just to the right of the amount, and a balance column follows. For the bank case it should check that CR gives +2500.00, and that DR and DB give -1200.00 and -45.00. For the card case, a CR payment should come out as +500.00 and an unmarked purchase as -82.10. The descriptions must also come out clean, with no leftover CR or DR word.